When the route search runs with the optimistic filler pass and a budget on the total set of demons, it can wrongly rule out routes that fit the budget. The pass joins ways with the same wanted visible skills. For the demons-not-mine and levels-gained budgets it only joins ways that spend the same, but it does not do this for the demons budget. A joined way takes the smallest spend of each, so it can look like a cheap way and a rich way at once. The search should stay correct under a demons budget, as it already is under the other two budgets.

In addOption, the optimistic pass joins a new option into an existing one when their visible-and-wanted skills match. It looks up candidates by joinKey, which hashes the wanted visible set. It also mixes in notMine when budget_.notMine is below DemonIndexTotal, and levelsGained when budget_.levelsGained is below Unbounded. The candidate check then compares those same fields exactly. The merged option keeps the union of visible skills and the larger size, and it takes the minimum of highestLevel and, per the comment, of the other spends. Under a demons budget this is wrong. Two ways that use different demon sets can merge into a hybrid whose demons no longer belong to either way. It then behaves as neither way for that budget, so the budget check cannot rule it out soundly.

The fix follows the existing pattern. I add a byDemons flag for when budget_.demons is below DemonIndexTotal. In that case I XOR std::hash<DemonSet> of option.demons into joinKey, and I require other.demons == option.demons in the match test. The hash only decides which bucket to search, and equality protects against collisions. So a plain XOR without a shift is fine, although it can mix with the shifted fields. This relies on std::hash<DemonSet> existing. If it is not specialised yet, I need to add it next to DemonSet. Joining only equal demon sets keeps the other fields' merge logic unchanged.

I also update the comment so it lists the demons budget. A test should run an optimistic search with a demons budget where two ways share visible skills but use different demons. One of those ways fits the budget. The test should check that this route is still found, and that the result matches a search without the optimistic pass. A second case with no demons budget should show that joining behaves as before.